When a check is run, especially over a large batch of cases, every field's text is effectively read twice. The calculation reads each field by its leading value. Afterwards, the pass that notes fields taken for less than they show ('5，5' as 5, '20mm' as 20) examines the same texts again. For the common case of a short plain number, that second look only confirms what the first read already knew. Batches should not pay for this twice. The notes in results must stay exactly as they are now, for both windows and batch runs.

Today each check's View is its record over std::string_view. The calculate and calculate_texts closures made by CheckTable copy a fresh View, point its members at the texts through fill, and run the table. Check::run then calls note_partly_read, which goes over every field whose reading is Reading::Leading and looks at its text to decide whether a partial-reading note is due. The calculation has already scanned those texts through leading_value, but a bare string_view has nowhere to keep what it learned, so the knowledge is thrown away and found again.

My plan is to make the view's text type carry that knowledge. The View becomes Record<FieldText>. FieldText is a text reference with a plain flag that a reading sets when it finds a short plain decimal. After run, the closure gathers those flags into a std::uint64_t, one bit per field in description order. Check::run passes that to note_partly_read, which skips a Leading field whose bit is set. I prefer this to memoising inside note_partly_read or making its check cheaper, because the calculation is the one place that already parses the text, and a bitmask crosses the std::function boundary without allocation. The plain parameter defaults to 0, so any other caller of note_partly_read keeps today's full check.

The mask only covers indices below 64. A field at index 64 or later never gets a bit, and note_partly_read tests i < 64 before shifting, so such fields are simply examined as before. They cost the old amount and are never wrongly skipped. The same holds for a field the calculation never reads, or reads but finds not plain: its bit stays clear and the existing logic decides, so a missing bit can only cost time, never drop a note. A text that is plain but not short also falls back to the full check. I need to confirm that the flag in a default-constructed View starts cleared, since `fresh` is copied into `in` for every case and fields beyond the given texts keep their defaults.

While I'm in the closures I also want fill to stop walking the wide FieldRow list for every case. I'll build a compact vector of Slot pairs once, when the Check is made, each holding a FieldText member pointer and its index. Both closures capture it, and both fill and plain_fields iterate only those. The guard changes from "i < texts.size()" across all rows to "slot.index < texts.size()" per slot, which keeps the rule that a short texts span leaves the remaining members as they are. The to_view path now needs an explicit std::string_view conversion into FieldText.

Beyond this file, the Check signatures for calculate, calculate_texts and note_partly_read take the new argument. Every check source — bolt, beam, spreader and any others — must switch its explicit instantiations, kFields/kChoices view tables, `object` helpers and member-pointer types from std::string_view to FieldText. leading_value has to accept FieldText and record plainness; that still needs a look to be sure it only marks texts that really are plain.

Tests should pin down that results are unchanged. A plain field gets no note. '5，5' and '20mm' still get their notes through both run overloads. A case with fewer texts than fields keeps its defaults, and a field whose choice makes it unused is still handled as before. A direct call to note_partly_read with the default plain should behave exactly like today.